zembril-dump always prints every binding in the map, or every binding whose library is missing when --missing is given. When I only care about one class, or about what is bound to one library, I have to pipe the output through grep. That is awkward with the json and commands forms and easy to get wrong with escaped names. I want the show and salvage modes to accept --class=NAME and --library=PATH, each repeatable, so the output holds only the matching bindings. It should work with every output form and together with --missing and --scope. --check and --explain should refuse these options.

The option parser keeps a table of its own long options: x64, check, salvage, explain, format, scope and missing. The numbered option codes map each entry onto a field of tDumpOptions. After parsing, a check refuses options that do not fit the chosen mode. For example, a mode that takes no file rejects --scope with "<mode> takes no --scope". Nothing in that table narrows the output to particular classes or libraries, so there is nothing for a filter to read.

I add two value-taking entries, "class" and "library", with their own codes. Each occurrence is pushed onto a vector, classes or libraries, in tDumpOptions. I use vectors rather than a single optional string because "given again" should widen the selection: one binding of each named class, and bindings to any named library. That way a user can ask about several at once in one pass over the file, and the last value does not silently win. The array size goes from 7 to 9 to match the new entries.

Validation follows the existing pattern. The check for --scope uses takesFile to decide whether the mode prints a map file. Like --scope, the new options only make sense where a map file is printed, so when takesFile is false and either vector is non-empty, the parser fails with "<mode> takes no --class" or "<mode> takes no --library". That covers --check and --explain. Values are kept unchecked, as root and code are. An empty value or an unknown class simply matches nothing, which is a valid answer for a dump.

The filtering itself does not belong in the parser. The printing side builds a filter from scope, classes and libraries and hands it to the snapshot reader, so the selection happens while the file is read rather than as a textual post-pass. Because of that, --missing and every --format work on the narrowed set without special cases. The usage line and help text need both options in the show and salvage synopses. The help also needs a line for each that explains the repeat semantics, since "given again" is the part users would not guess.

Tests should pin several things. Each option is accepted in the show mode and with --salvage. Repeating an option accumulates values in order instead of replacing them. --check --class=X and --explain CODE --library=Y fail with the exact messages above. The usage and help texts mention both options. End to end, a map with several bindings should print only the named class's binding in text, json and commands forms. Combining --class with --library and with --missing probably intersects the conditions, so that is worth a case too.